When a table cell is passed on together with its header and row label, the privacy collector's check for context words near a candidate match can pick up words from neighbouring lines. Those lines are other cells, possibly from a different row. As a result, a match can be judged from context that is not its own. The context check for such labelled values should look only at the candidate's own line.

Right now contextNear takes a stretch around the candidate inside m_window and searches it for every context word the matcher lists for the candidate's rule. When table content is flattened into labelled values, each cell sits on its own line. So the stretch can reach across newlines into other cells, maybe from another row, and a context word there counts as nearby.

My fix applies only when m_pairs is non-empty and inLabelledValue holds for the candidate's original start. In that case I narrow begin back to just after the previous newline and end forward to the next newline, never going past the stretch. I don't narrow the stretch for every candidate, because ordinary prose uses nearby lines as real context. Things to handle are a candidate at the start of the stretch, where there is no newline to find, and a candidate that ends at or past the stretch end. A test should build a labelled row whose neighbouring cell holds a context word, and check that this cell does not make the check pass.